When a shot fails, the status bar only says "Error taking picture". The reason that the message box gave, such as a full card or a camera that stayed busy, is gone once the box is dismissed. The status line should keep it, as "Error taking picture: <reason>", so users can still see what went wrong.

Today the capture-error path sets the status text to the bare "Error taking picture" for every error except an AF failure. For codes that get a message box, the reason lives only in that box. For codes with no box text, like 141 or 2, the reason is given nowhere. I want the status line to carry the same words the user sees, or would see, for the error. For known card errors that means the box text, for example "Error: no CF card". For unknown codes it means the generic "Camera error (0x0000008d)" form. So the status should be built from one description function, not from the box text alone, which can be null.

AF failures keep their own "AF unable to lock" status. The case where the window shows no box but still sets the status, 0x8D06 from a sequence, should also get the reason. Tests need updating in several places: the busy-shutter test, the refused-shutter test, the capture-error table and the sequence card-error test. Each should pin the exact "Error taking picture: " plus reason text.